The score history window lists every stored result, newest first, with no way to narrow it. With a large history, finding one student's results, one batch, a date range or only English or only Chinese exercises means scrolling through everything. The window should let the user narrow the rows by student number, name, batch, a start and end date, and exercise kind, and then query. Input that cannot be used should be explained in a message box, with the rows and the typed text left as they were. Narrowed results must still load page by page, so large histories stay quick.

Today the history view is fixed at 8880 by 6690 twips. Under the "历史记录" title, the "查询结果" frame holding DataGrid1 starts at 480 twips. The model pages through the whole stdgrade table newest first, ordered by date, time and rowid, and reads on by key as the grid scrolls. There is no filter anywhere in that path, so the user always sees every result.

I want a "查询条件" group between the title and the results. It holds boxes for number, name and batch, two date boxes, a kind combo with 全部, 英文 and 中文, and a query button, with Enter in any box querying too. The filter group gets 1200 twips, so the window grows by that much and Frame1 moves down by the same amount. Its width and height stay 9015 by 6015. The existing layout test has to change to match this.

The obvious shortcut is to filter rows in the model after they are read. That breaks paging: a rare student might need most of the table read to fill one screen. So the filter has to reach the SQL. HistoryPages gets a Filter, and the key-based page reads take it as well. Its conditions become WHERE terms with numbered parameters, so statements can number their own key parameters after them. Number, name and batch compare with COLLATE NOCASE, to match how look-ups compare elsewhere. Each of the number, name, batch and kind columns has an index that continues by date and time. Only the first box given stays open to its index. The others are written as +column so the engine cannot guess the kind index and walk half the history. The date range follows the indexed column, so it narrows the same index.

Validation happens in the view before anything is read. If any box is bad, a message titled "成绩查询" says why. The view's filter, the pages read and the typed text all stay as they were. The cases are a number over 10 characters or with full-width characters, and a name over 12 bytes, so seven double-byte characters fail. A batch with full-width characters fails too, as does a start date later than the end date. A date that is not a real date, such as 2026-02-30 or a word, fails with the "年-月-日" hint. A valid date typed as 2026/12/2 should be stored in the filter as 2026-12-02, since that is how lrdate compares.

The tests use the control names Text1_0 to Text1_4, Combo1 and Command1. One test covers narrowing: lowercase "s1" finds both S1 rows, and the kind combo limits them to the English one. Batch plus a start date leaves only S2. Clearing everything brings all four back with no message shown. The filtered grid must also keep its nine columns and captions. A data-driven test puts each bad input on top of a good date filter. It checks for exactly one message with that exact text, and checks that the rows, filter(), pagesRead() and the box text are unchanged.

Finally, paging under a filter needs its own test. I fill seven pages of alternating S0 and S1 results and filter on S1. After scrolling to the bottom, every row should be S1, and the rowids should match the S1 rows of the unfiltered newest-first read, in order. pagesReadByKey() should be at least 2, so the filtered source really continues by key rather than loading everything at once.